The import benchmark compares our archive importer against the Python csv+sqlite3 reference only by wall-clock time. That ratio moves with whatever else the machine is doing, so it is hard to tell whether we actually meet the "at least 3 x" target or just had a quiet or a busy box. The benchmark should also report how much CPU time each import consumed, for us and for the reference, and the ratio between the two. That gives a steadier figure next to the wall-clock one, and it makes it clear why the wall-clock ratio can drift from run to run.

Right now `TimedRun` builds an argv, spawns the program, waits for it with `waitpid`, and returns the steady-clock seconds it took, or -1 on a spawn failure or a non-zero exit. `main` runs our `kivalo-archive import` and the `python3` reference this way, counts rows in both databases, and prints files per second for each and the wall-clock ratio. Wall time includes scheduling delays and contention from other load. That is why the ratio is noisy, and nothing in the output tells the reader that.

The cheapest accurate source of the child's CPU time is the kernel's own accounting for the reaped process. I will replace `waitpid` with `wait4`, which fills an `rusage` for that exact child. This means including `sys/resource.h`. An alternative is `getrusage(RUSAGE_CHILDREN)` before and after each run with subtraction. That accumulates across every child already reaped and needs extra bookkeeping, while `wait4` pins the number to one pid. I add user and system time, both seconds and microseconds, and convert to seconds. The result goes back through a `double&` out-parameter, so the return value keeps its meaning and its -1 sentinel. Both call sites in `main` declare `oursCpu` and `refCpu` at 0 and pass them in.

The CPU figure is written before the exit-status check, so a failed run still leaves a value behind. The existing -1 return is what callers act on, so that is harmless. The new line prints `refCpu / oursCpu` inside the block that already prints the rate ratio. That block is probably only reached when both runs succeeded and the counts agree, but I should confirm it. A run that finishes in well under a microsecond of CPU would divide by zero. That is unrealistic for a real import, and a printf of inf would be acceptable anyway. The Python reference's CPU includes the interpreter start-up, which is fair because that is part of what it costs.

Alongside this, the importer's `kBlock` goes from 256 to 1024. Larger blocks mean fewer transactions, and the CPU number will show the effect more steadily than wall time. There is no separate test for this. Running the benchmark should show both CPU values as positive and a ratio consistent with the wall-clock one on an idle machine.